The LZW expander unwinds each code's string onto a fixed 4000-byte stack, but nothing pins down what happens when a code chain needs more than that. An overlong string should fail cleanly, with the "Error during code expansion" message and copyError set. It must not overrun memory.

Expand decodes a code by walking the prefix table back to a root byte and pushing each byte onto a stack, which the test comment describes as 4000 bytes. I can build a stream where every code repeats the previous string plus one byte: the first code is 'a', then 258, 259 and so on. Code 258 + k then stands for k + 2 bytes. Going up to 3998 + 258 gives exactly a 4000-byte string, and that must still decode, so Expand returns 1. Adding 3999 + 258 needs 4001 bytes. I still need to check that Expand's push loop checks the depth against the stack size exactly at that boundary and does not stop one byte early or late.

The test pins both sides of the limit. The 4000-byte case must succeed. The 4001-byte case must return 0, set setupState.copyError to 1, and show exactly one message box reading "Setup|Error during code expansion". I clear the transcript between the two runs so the message from the first run does not leak into the second. Both runs end with 257, which is probably the end-of-stream code. The overflow should use the same error path as other corrupt-stream failures rather than a new path.